The C++ sources are formatted inconsistently. Some short functions such as constructors and destructors sit on one line while others are expanded. Some conditions and calls run past the line-length limit, and others are wrapped by hand-aligning under the opening parenthesis. The whole tree should follow one formatting style so that future reviews show only real changes. Behaviour must stay exactly the same.

In PartWriter, the constructor and destructor are written as one-line bodies. The contiguity check in append, which compares last->iov_base plus iov_len against bytes.data(), runs as a single long condition. The writev call in flush wraps its arguments by aligning them under the parenthesis. The other sources have the same mix: one-line case labels, ternaries hand-aligned across lines, and short helpers on one line. The cause is that nothing enforces one style. I plan to run a single formatter configuration over every file at once rather than fix lines by hand, so that the style stays reproducible. The settings I want are: no single-line function bodies, each case label on its own line, and a break after the assignment before the call's arguments are wrapped.

The edits must stay purely whitespace and line breaks. Trailing comments, such as the note on extending the last iovec, must stay on the line they describe, and no expression may be reordered. The header for SourceFile also drops its descriptor() accessor. That removal is probably a separate cleanup, so I still need to check that nothing calls it before the build will pass. To pin this down, the project should build and the existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep it that way.